A conversation can only ever have two characters. They open and then strictly alternate. Users want group conversations of up to eight characters, run in the terminal through the same conversation thread the window uses. Two choices are wanted for who speaks next. One is round-robin in the order given. The other picks the character whose pattern knowledge answers the last line best. Two-character conversations must behave exactly as they do now. A bad group must be refused up front: too few or too many characters, or a missing character. Each speaker in a group should address the character whose line it is answering.

Right now TParlevoThread assumes a pair everywhere. It holds characters_ as a fixed array of two. Start introduces character 0 to 1 and 1 to 0. Converse opens with character 0 and then flips the index with `1 - index`. ReleaseCharacters resets slot 0 and then slot 1. None of that extends past two, so the storage has to become a vector. I also need a constructor that takes a vector of characters plus an ordering choice. The two existing constructors, by file names and by an array of two built characters, stay as they are and now push into the vector.

Start is where every constructor comes together, so the validation goes there. The count must be between kMinGroup and kMaxGroup, and every entry must be non-null. Otherwise it throws std::invalid_argument before any thread runs. The introductions are generalised so each character gets the next one's name, modulo the count. For two, that is exactly today's mutual introduction. savers_ also has to be sized to the count here, because it was presumably sized for two before.

In a larger group, a fixed introduction to "the next" character is wrong once the order is not simple rotation. So Turn takes a heard_from index. When there are more than two characters and a previous speaker exists, Turn resets the speaker's partner to whoever it is answering. I keep this off for pairs so their behaviour is untouched: the partner never changes there anyway. The opening turn passes -1 because nobody has spoken yet.

Picking the next speaker goes in its own NextSpeaker helper. Round order is `(last + 1) % count`, which for two reduces to the old alternation. The kBest order asks BestSpeaker in the new speaker_order module. That module ranks every other character by how its kind A/B knowledge would answer the line. It breaks ties in favour of whoever comes first after the last speaker, and falls back to the next in turn when nobody answers. I considered scoring inside the conversation file, but keeping it separate lets it be tested on its own. BestSpeaker never returns the last speaker, so no one answers themselves. With two characters both orders give the same result.

The index now has to be converted to size_t whenever it indexes the vector. Character() and ReleaseCharacters must work for any count, and release order stays 0 first. The CLI converse command collects extra files, checks the maximum, and refuses a repeated base file only for groups larger than two. The header comments need to say two to eight.

Tests should pin down several things. Two characters, under either order, must give the same transcript as before. Groups of one and nine, and a null entry, must throw invalid_argument. A three-character round must go A, B, C, A. In a group, each speaker's partner must be the previous speaker. Best order must pick the strongest answerer, with ties going to the earlier one in order. Destruction must save every character's state.